The command-line tool's entry points still handle fallible steps the old way. Parsing a command fills a caller-supplied problem string and returns a bool. Deciding where OUT goes returns a struct that mixes the good outcomes with the refusals and a reason field. Writing OUT fills an error string. Elsewhere the project now reports failures as a single result value that carries the value, the message and a code. This tool should be moved onto that convention so it reads the same as the rest. Its behaviour must not change: the same messages, the same exit statuses, and the same handling of stdout and refused targets.

Today export, chart and Run each declare a QString problem, pass it to cli::ParseCommand, and on false hand it to UsageFailure. ClassifyOutput returns a cli::OutputTarget with a kind and a reason. Its kind can be StandardOutput, Replace or Stream, but it can also be Refused or Unreadable. Unwritable checks for those two kinds by hand, prints the reason, and returns UsageError for Refused and Failed for Unreadable. Export and Drawn also each carry a copy of the same six lines: call WriteOutput with an error out-parameter, print "cannot write", and return Failed.

The other files already return platform::Result for these: ParseCommand, ClassifyOutput as a Result of OutputKind with an OutputRefusal code, and WriteOutput. So this file has to follow. It is not a choice of style. The old signatures are gone.

I'll alias OutputTarget to platform::Result<cli::OutputKind, cli::OutputRefusal> so that Unwritable and the two callers stay readable. Unwritable becomes: return Sound if the target is good, otherwise print Error() and map Code() == OutputRefusal::Refused to UsageError and anything else to Failed. That keeps the old two-way mapping as long as the only other refusal code means "could not read". I should confirm that OutputRefusal has no third member, because a new code would quietly fall to Failed. I could keep a switch over the codes instead, but the old code was already binary, so a plain comparison matches it. For stdout, where output is empty in export or "-" in Drawn, I'll build the Result straight from cli::OutputKind::StandardOutput. That relies on the implicit conversion from a value that ClassifyOutput itself already uses when it returns OutputKind::Replace.

The duplicated write-and-report code becomes one helper, Written. It calls WriteOutput, returns Sound on success, and otherwise prints "tallix-cli: cannot write OUT: reason" and returns Failed. Export and Drawn both finish with it. I considered folding the stdout branch into the helper too, but the two differ. Export streams text through the QTextStream, while Drawn flushes it and fwrites raw bytes to stdout. They stay separate, and only the file or stream write is shared.

The three ParseCommand sites become if-with-initializer checks that pass parsed.Error() to UsageFailure, and the problem locals disappear. target.Value() replaces target.kind after Unwritable has returned zero. Reading Value() there is sound only because every path with a failed Result has already returned. I have to keep that order in both Export and Drawn. The comment on Unwritable still describes what it does and can stay.

Nothing here should change output. A test should pin the exit statuses and stderr text for several cases. Export to an existing ledger should give a usage error with "it is a Tallix ledger". A folder as OUT should be refused. An unreadable existing file should give Failed, not a usage error. Export with no -o should write to stdout, and chart or print with "-" should emit raw bytes. A write that fails partway, such as to a pipe whose reader has gone, should report "cannot write" and give Failed. An unknown option to export, chart or a Run command should still produce the parser's message through UsageFailure. The refused-before-loading property matters too: a refused OUT must leave no file written. A test can check that by pointing export at an unreadable target together with a missing ledger, and expecting the refusal rather than a load failure.